The voice relay accepts binary messages of any size. A client can send a frame far larger than any audio frame, and the relay buffers it in full before deciding anything. Such frames should be refused by the socket itself, before they are buffered. The sender should be closed with the WebSocket "too much data" code, the other peers should get "peer_left", and nothing should be forwarded. Room bookkeeping in the log is also split between the leave line and a separate "room … removed" line. One line carrying the room count is enough, and the tests should check that count exactly.

Today `_leaveRoom` removes the socket from its room and tells the remaining peers "peer_left". It erases the room when it becomes empty and logs a leave line with `rooms=` the current count. When the room empties it then logs a second line, "room X removed rooms=N". The `emptyRoomRemoved` test relies on that second line: it checks that the line is absent after the first client closes and present after the second. Capping frame size at the socket is probably a one-line setting on each accepted socket. The close then comes from the socket layer rather than from our own `_refuse` or `_close` path, so the error and disconnect handlers can run in an order I don't control.

That matters because `_refuse`, `_close` and `_drop` all use `_conns[ws]`. If the socket's entry is already gone, `operator[]` quietly inserts a default `Conn` for a dead socket. I will switch `_refuse` to take a copy through `value()`, and switch `_close` and `_drop` to use `find()` and set `closing` only when the entry exists. I also want to drop the separate "room removed" line. The leave line already reports `rooms=` after the erase, so `rooms=0` means the room is gone, and the extra line is noise.

With that line gone, `emptyRoomRemoved` has to read the counts from the leave and join lines. The shared `_voice` service has other rooms alive from earlier tests, so its counts are not predictable. The test will start its own `VoiceProcess` instead. To let it do so, `joined` gets an optional port that falls back to `_voice.port`. The test then expects the leave line for P1 to show `rooms=1` and the one for P2 to show `rooms=0`. After a rejoin, the join line for P1 should show `peers=1 rooms=1`. That shows the empty room was erased rather than left behind or duplicated.

A new test, `hugeFrameClosed`, joins two clients and sends a 200 KiB binary frame from the first. It pins down that the sender is closed with `CloseCodeTooMuchData`, that the peer sees "peer_left", and that the peer's received frames stay empty. The 200 KiB size is meant to sit far above any real audio frame, whatever the exact cap turns out to be, so the test does not depend on the limit's precise value.